The README's picture of the main window does not show the new per-table detail of an evaluation. The window now has a "Détail" toggle that shows this detail under the nodes, so the default capture should open it. Then the picture matches what an operator sees after evaluating.

The capture program builds a demo-like database, or loads the one given, and evaluates it. It waits until the window can close, picks the second node in cbNode, processes events and grabs the window into a PNG. The --details, --envoi and --refus modes each change what gets photographed. Since the window gained BDETAIL, a checkable button beside BEVAL that reveals the wDetail panel under the nodes, the plain capture shows a picture without that feature.

I check BDETAIL only when no mode is given, so the other pictures stay as they are. I toggle the button rather than showing wDetail directly. Its toggled signal runs MontreDetail, which shows the detail only when there is one, just as an operator's click would. I set it after the evaluation, because the button is disabled until a detail exists. A processEvents call before the grab lets the layout settle. This needs a QPushButton include, and the header comment should mention that the detail is opened.